The end-to-end test for another user's own-directory links says that root does not follow that user's link to the PID file, but nothing checks it. The test needs to show that a root stop through that link is refused and the process keeps running.

In OwnDirectoryLinksAreFollowed, the other user's log link is followed and the log ends up owned by kOtherUid. The comment then states that root does not follow that user's PID-file link and that the user stops its own launcher. The existing stop through that link runs as the other user through otherUsersCommand, so root's refusal is never exercised. A change that quietly let root follow the link would still pass.

I plan to add a root stop with the same --pidfile path before the other user's stop. It should exit with code 20, and the combined output should contain the exact "Cannot read file '<path>'. Error: " message followed by kRefused and a newline. I compare against out plus err so the test does not depend on which stream carries the text. Most important, I assert with isAlive that the other process is still running. Only then does the existing stop run as that user, and it still has to succeed with exit code 0.